Opening a large box file, such as a year of sales, takes an extra full pass over the file before decoding starts. That pass only counts frames so the index can be sized once. We want the index sized up front without that pass, and without extra memory.

Right now decode calls FrameReader::countFrames on the whole contents so that bd->index.reserve gets the exact entry count. Sizing once matters, because growing by doubling moves every value already read. But the count costs a separate pass over the bytes before the real scan. The index arrays other than the text keys now use LargeAllocator, so a large reservation is mapped on its own. Reserving more than is used then costs address space, not resident memory. That lets me reserve an upper bound instead: the file size divided by BoxFormat::kMinFrameLength, which is the most frames the file could hold. I still need to check that kMinFrameLength really is a lower bound on every frame, including the header and any trailing data. Otherwise the reservation could fall short and reallocate during the scan.

Digests used to sit in Span. They now live in a separate array that is only created once an entry has a non-zero digest. Its first reservation uses m_reserved, so that array does not grow by doubling either. A test should decode a file with many frames and check that the address of values() stays the same across the scan, with and without digests. An empty file reserves zero and should still decode.